The screenshots tool only renders under whatever platform it starts on, and it always renders the full series. We want to see how the signed-out main window and its sign-in sheet look under Wayland too, next to the existing images. A headless Wayland compositor without any input seat currently brings the sheet down, so that rendering cannot be produced at all. The tool should accept an option that renders just those two images, with a chosen prefix on their file names so the script can tell them apart. It must not crash on a seatless compositor, and it must exit cleanly.

Today main accepts exactly one argument, the output folder, and prints a usage line otherwise. It hands argc and argv straight to QApplication and then walks the whole series. save() writes each file as the bare name plus ".png" in outputDir. The first two images are the signed-out window, "01-main-window-signed-out", and the sheet from window->signInDialog(), "02-signin-email". Those are exactly the two I want from a Wayland run. The script needs them under distinct names so they don't overwrite the normal ones.

I'll accept a second form, the output folder followed by --sign-in-only and a prefix. That means argc of 4, with argv[2] compared as a string_view. Anything else still gets the usage message, now extended to mention the option. The prefix goes into a file-scope namePrefix that save() puts in front of every name. It stays empty in the normal mode, so those names don't change. When signInOnly is set, I stop right after the two saves. Before returning 0 I reset the window, settle, and clear the sign-in queue with TQAPI::setSignInQueueForTesting(nullptr). That tears down in the same order a full run probably does, so no queued work touches a dead window.

The seatless crash I handle with shell::SeatlessWaylandInputContext. It is constructed before QApplication and asked to restoreEnvironment() right after. That is probably an environment override around Qt's input-context setup that must not leak to the rest of the process. I give QApplication its own qtArgc of 1 instead of the real argc. Qt then never sees the folder, the flag or the prefix as its own options, and the int it holds by reference lives for all of main.

A test should run the tool with --sign-in-only and a prefix, ideally under a compositor with no seat. It should check that exactly two files appear, both carrying the prefix, and that the exit status is 0. A run with only the output folder should still produce the unprefixed series. Two arguments, or a wrong second argument, should give the usage message and status 2.